The zsim end-to-end tests carry their own copies of helpers that other test files also define for themselves: a temporary-folder class, a whole-file reader, and the boilerplate for preparing a World and loading a scenario file into it. The copies have already begun to differ. One makes its folder under /tmp and the other under gtest's temp dir, and only one of them forbids copying. Each fix has to be made twice. The test files should use the shared test support for these jobs so that each helper is written once and behaves the same everywhere.

Right now this test file defines its own TempFolder. It calls mkdtemp on a "/tmp/zsim-test-XXXXXX" pattern, checks with EXPECT_FALSE that the path is not empty, and removes the folder with remove_all when it is destroyed. The file also has a ReadFile that streams a file through rdbuf into a string. The trace test builds its in-process World by hand: it declares a World, calls PrepareWorld, calls LoadScenarioFile with an error string, and then asserts on the result. The determinism test has a separate TempFolder that differs in the details: it has a made() check, deletes copying, and puts its folder under ::testing::TempDir(). The pitch program test has the same prepare-and-read boilerplate around ReadScenario. Keeping several copies of the same thing is how they started to differ.

I want one TempFolder in a support header that the test files include, and the shared flight_run support to provide a ReadTextFile and a WorldFromFile/WorldFromText pair. Those two return a unique_ptr<World>, or null when loading fails. Here I switch the includes to tests/support/flight_run.h and tests/support/temp_folder.h. Nothing in this file uses host_fixture.h or scenario_file.h directly any more, so both includes go, and so does <stdlib.h>, which was only there for mkdtemp. <sys/wait.h> has to stay for WIFEXITED/WEXITSTATUS in RunIn. Every ReadFile call becomes ReadTextFile. That covers the stdout and stderr capture in RunIn, ReadCsv, the summary checks, the earlier flight's events.csv check in the bad-input test, the PNG magic check, the telemetry/events comparison in the paced-versus-plain test, the trace reads, and the installed-tree check.

The shared TempFolder still has to provide what this file uses: operator/ and path(), which RunIn needs for its "cd" line. The determinism test calls made(), so the shared class should keep that as well. It should also keep copying deleted, because a copy would remove the folder twice.

For the PNG check I am relying on ReadTextFile reading in binary mode, the way the old ReadFile did with std::ios::binary. That needs checking in the support code. If it opened in text mode the bytes would still come through on POSIX, but the name would be misleading. It is probably fine, but I want to confirm it.

For the trace test I considered keeping the stack World and only sharing a loader function. WorldFromFile returning a pointer fits the other helpers better, though, and a null pointer lets the test use ASSERT_NE(nullptr, world). The loop then goes through world->time(), world->Step() and world->Launcher(). One thing is lost: LoadScenarioFile's error text used to be printed when the assertion failed. The helper probably reports the failure itself, but I should check that it does, because otherwise a broken scenario would fail with a bare null.

There is no new behaviour to test. What matters is that every zsim test still passes with the same assertions: the same files read, the same frame-by-frame thrust and pressure compared against the trace, and the same one-line refusals. The determinism and pitch tests have to keep passing on the shared pieces. It also has to hold that the folder is removed when each test ends.